The end-to-end screenshot helper reads the root window straight from the X server, but it then rebuilds the image one pixel at a time in a nested loop. Over a full screen this costs time on every poll, which matters on a busy machine where the polls only wait so long. Screenshots should be taken as cheaply as possible and still return a valid Format_RGB32 image, or an empty one on failure.

Today E2eEnvironment::screenshot opens an XConnection, asks for the whole screen, and checks that the reply holds exactly w * h * 4 bytes. It then allocates a QImage and walks every row and column, copying each 32-bit value and OR-ing in 0xff000000 because the pad byte is no alpha. That is a per-pixel pass done in C++ for each poll. Since the length check already guarantees a tightly packed buffer of w * h 32-bit pixels, and each row of w * 4 bytes is 32-bit aligned, I can wrap the reply data in a QImage of Format_RGB32 and call copy() once. The copy is required because the reply is freed when its unique_ptr goes out of scope, and the returned image must own its pixels. While here, the failure paths can return {} and there is no need for the early-declared image variable.

The point to check is the pad byte: the loop forced it to 0xff, and the wrapped buffer keeps whatever the server sends. I need to confirm that the colour reads done by callers such as swatchColour, and keep(), do not depend on that byte before dropping the mask. A test should confirm that a known swatch colour still reads back correctly and that a bad reply still yields an empty image.